The panels test file has a test that copies the gauge icon layout into a literal table. For each of the three control gauges (the Pro Line 4 MFD and AUX controls and the MD-80 EHSI control), it lists every chained lamp and cap: bitmap id, x and y, flags and width. This restates the panel data rather than testing behaviour, so any layout tweak means editing the data and the test in step. Please drop it and keep the panels tests focused on what the user sees: layer keys and lamps shown or hidden. This is part of a wider trim of overlapping instrument tests.

IconChains currently walks each control gauge's element chain. It checks the root element's resource_id and image_size, the gauge_header_version of 0x320 and the design_size.x of 312. Then it steps through host::NthElement for each listed icon, comparing resource_id, position, image_size.x (25 for 10082, 36 for 10088) and image_flags with IMAGE_HIDDEN masked off against 0x3. Finally it asserts that the chain ends after the last icon. Every number in it is a copy of the panel definition, so the test can only fail when someone moves an icon on purpose. It then has to be updated by hand.

I could loosen it, for example by checking only the count of chained elements or only the flags. Even that still pins the layout rather than any behaviour. LayerKeysAndLamps, just above it, already exercises the part that matters: lamps and caps being Shown or hidden as the keys change. So I am removing the whole test, not reworking it. This goes with the same pruning in the EHSI tests. There, the Pro Line 4 values-of-any-size check moves into the MD-80 file as one test that draws the MD-80's pages through Md80 and the Pro Line 4's through DrawProline4Mfd on a 247 by 285 surface. The extra TTG 02:00 check goes from the time-to-go test.

After the removal, I need to see whether host::NthElement, the IMAGE_HIDDEN mask or the std::tuple and std::vector includes are still used elsewhere in this file or its support code. Includes or helpers left unused should probably go too. Nothing new needs pinning here. What has to stay green is LayerKeysAndLamps, including the MD-80 EHSI caps 1 to 3 being shown, plus the rest of the panels tests, such as the log-line test that follows.